The tray icon's right-click menu gives no sign of which timer request is currently active. Users should see the held request checked in that menu. This should work even when the main window is hidden, since the tray is often the only thing visible.

Today, when the tray callback maps the mouse event to Core::TrayAction::ShowMenu, App::HandleMessage calls tray->ShowMenu(wnd, visible). That passes only the window and whether it is shown, so the menu cannot know which request is active. The state lives in the controller. I don't want to rely on anything the window caches for display, because the window may be hidden and such state may be stale. So I query controller.Status() right at menu time and turn status.requestHeld and status.requestUnits into a command id with Core::TrayCheckedCommand. That id goes to ShowMenu as a new unsigned int parameter.

The case needs its own braces so the local TimerStatus is scoped. ShowMenu's signature changes everywhere, including the stub TrayIcon that takes and ignores the extra argument. When nothing is held, TrayCheckedCommand probably returns a value that checks no item; I need to confirm that. A test should pin down that mapping for held and unheld states and for each units value.